When an angle cell refuses its text (say "N50°30'" in a latitude cell), the message appears but the focus still moves on to the next cell. The user then has to click back to fix the text. The refused cell should get the focus back, ready for the text to be retyped.

Today AngleLostFocus catches the read error and does several things. It clears the other two forms of the coordinate, resets EnterPressed and shows the critical message. Then it returns without asking for focus, so the focus goes wherever Tab sent it. The fix on the model side is to call RequestFocus(source, Index) after the message. The unit test for angle cells then expects TakeFocusRequest to return that same ControlRef instead of nothing. The header comments in the model and the test need the same update, and EnterPressed still stays false.

The form is the harder part. AfterHandler sets the focus right away. Here it runs from inside the FocusOut event, while the old cell is still losing focus and its selection, so an immediate setFocus probably gets overridden. I'll add a leavingCell flag to Forward and AfterHandler and pass it only from the FocusOut path. When it is set, the move is deferred with QTimer::singleShot(0) and a QPointer guards against the widget going away. Other callers keep the immediate path.

A form-level test should type the bad angle and press Tab, then QTRY_VERIFY that the cell has focus. It should check that exactly one message was shown, then type "50.5" and Return. The decimal cell should read 50.500000, which confirms that selectAll let the new text replace the old.